The main form opens at the layout's fixed position and size. On a small or low-resolution screen it can fall off the work area. It should fit the monitor it opens on, and switch to another arrangement of its controls or a smaller scale when needed. Painted labels must move along with the other controls and not stay at their original places.

Win32Label stores its ControlLayout as a const reference that is fixed when the label is constructed. placeAt and paint read the left, top, width, height and colour from it. A reference can't be reseated, so once the form picks a different arrangement at startup, the labels would keep drawing from the entry they were built with, while the placed controls move to the new layouts. To avoid that, I'm storing a pointer instead. The constructor takes the address of the layout it is given. layout() dereferences the pointer, and setLayout lets the window point the label at the matching entry, which it looks up by name for the chosen arrangement.

I'm not copying the ControlLayout by value, because the window already hands out references into its layout tables and the placed controls hold pointers the same way. Keeping the label consistent with that is simpler. The pointed-to layout has to outlive the label, so I need to check that form1Control returns storage that stays alive. A test should check that after setLayout, placeAt uses the new rectangle at the given dpi.